The exercises that fill their tasks from the content database (actions, words, proverbs) each repeat the same select-and-draw routine in Prepare. That includes the fallback to repeated items once the pool is used up. Each copy can drift or pick up a fix in only one place. Every exercise should share one behaviour, and the way each one draws its items should stay the same as today.

In the PNC exercise's Prepare, I build an ActionPool and a drawn ActionPool. If Shared->Words exists, I call SelectActions with set.Flags & 0xFFF. Then DrawActions runs with set.LZ and mark/avoid bits 1, 1. If that fails, it runs again with 0, 0. Without a words database, drawn stays empty and no tasks are added. UK, PNO and PP carry near-identical copies of this. PP differs in masking with 0xFF, and word exercises use SelectWords/DrawWords. So the repetition is the problem, not a bug.

I am moving the logic into a protected template on the exercise base. It takes the group mask and CWords member-function pointers for select and draw, and it returns the drawn array. Virtual hooks or per-type overloads would need more code for the same result. The base header then has to include CWords, CSharedKomps, MyArray and CTherapySettings. A test should confirm that the first-pass draw, the fallback and the empty result without a database all behave as before for each item kind.